When a page fails before template evaluation starts, the user gets no error page. This happens when an OPEN command cannot be completed from the request locator, or when its connector cannot prepare its domains. A failed page completion also gets no error page. The failure is only written to the log, sometimes without saying which OPEN caused it, and the caller gets a bare status. Every failure that stops a page from being generated should reach the error page and name the OPEN involved. Non-quiet failures should also leave one clear log line saying which page was not generated.

Today `generatePage` runs every pass inside one try block. If `completeOpenCommands` fails, it stores the status, logs it at error level unless the kind is `kQuietPrePass`, and returns from inside the try. `prepareDomains` returns nothing. On failure it logs "OPEN (text): …" itself and writes `status_`, and the caller then returns. In neither case is anything passed to `report`, so `errors_` stays empty and the error page has nothing to show. The status returned by `Connector::completeFromLocator` also carries no mention of the OPEN text. A failed `completePage` sets `status_` to "Page completion" and reports nothing either. Only the exception path calls `report(kCommandFailed, …)`.

The cause is that failure handling is spread across the passes and several early returns. I want one exit path. I'll move the pass sequence into a `runPasses` method. It returns whether the walk was reached, and it assigns each pre-pass result straight to `status_`, so `prepareDomains` becomes a function that returns a `QuireStatus` instead of writing state as a side effect. `generatePage` then calls one `endFailed` whenever `status_` is not ok, whether the failure came from a pass, from completion or from the catch block. I could instead add a `report` call at each early return. That would repeat the same logic three times and be easy to miss the next time someone adds a pass.

Both OPEN passes should describe the failure the same way. A small helper will rebuild the status with the prefix "OPEN (" + text + "): ". It keeps `status.Kind()` unchanged so that `kQuietPrePass` still reaches `endFailed` intact. I still need to check that the three-argument `QuireStatus` constructor joins the prefix and message the way `Text()` expects.

In `endFailed`, a quiet pre-pass failure has already been shown to the user. It only needs to put the status into `errors_`, if that is empty, so the page renders, and it writes no log line, as before. Any other failure is reported as `kCommandFailed` only when `errors_` is still empty. This avoids a second entry after the catch block has already reported, assuming `report` adds to `errors_`, which I should confirm. It then writes one critical log line naming `templatePath_`. That line replaces the old error-level line from `prepareDomains`.

`RefreshWordDomain` used to be skipped on every early return and on an exception, and it ran after a completed walk even if completion failed. Gating it on the walked flag keeps that behaviour. If `errors_` is already non-empty before the walk, `runPasses` returns false with `status_` still ok. In that case `endFailed` is not called and nothing is refreshed, which also matches today's behaviour. Callers of `prepareDomains` other than this one, if there are any, need a look because its signature changes. The header also needs the two new members.

Tests should cover these cases. An OPEN that cannot be completed from the locator should produce an error page entry whose text contains the OPEN command, plus exactly one critical log line naming the template. A connector failure in domain preparation should behave the same way. A `kQuietPrePass` failure should populate `errors_` with no log line. A failed `completePage` should now produce an error page entry. An exception thrown from a pass should give exactly one entry in `errors_`, not two. `RefreshWordDomain` should not run when the failure happens before the walk.